The code that turns command-line file and folder operands into the patch list sits privately inside one CLI command's source file. Any other command that accepts the same operands would have to copy it and would drift from how the main window lists patches. I want that list-building shared across the CLI: each path listed once, folders scanned the same way, rows in the same order. Every command should then agree with the main window and with each other.

Right now this file defines a `PatchEntry` of name and path, an `IsFolder` check built on `stat`, and `CollectPatchFiles`. For each operand, `CollectPatchFiles` either runs `ScanFolder` with a silent `showStatus` callback or adds the file under `FileNameOf`. It drops repeats by exact path string through an `unordered_set`, then sorts with `PatchRowLess` (file name first, then full path). Everything sits in the anonymous namespace, so no other command can reach it. I'm moving the struct, the folder test and the collector into a small header and source at the CLI level. I'm keeping them out of core because they deal with command-line operands, not search logic. This file then includes that header and drops `sys/stat.h`, `algorithm`, `unordered_set` and `folder_scan.h`, which only the moved code used. Copying the function into each command is the obvious alternative, and that copying is exactly the drift I want to avoid.

I'll keep the name and the fields `name` and `path` so the callers here compile unchanged. I also need to add the new source to the build. Duplicate removal stays a plain string comparison, so "a" and "./a" still both appear; that behavior is unchanged, not new. A test of the shared helper should pin down that a file given directly and also found through a folder scan is listed once. It should also pin down that rows with equal names order by path, and that a non-folder operand is added under its file name.